When analyseRadialeOptim, correlationOptim or correlationMulti is given an image too large for the memory available, the failed allocation is not reported as a normal command error. The program can end instead of telling the user what happened. These commands should fail like any other command, with a clear message that names the command and says there is not enough memory for the image.

Today addCorrelationKernels registers radialEntry, correlationEntry and correlationMultiEntry directly in the KernelTable. Each one takes the argument list, the number of results asked and the Control, and calls into the correlation kernels. These kernels size their buffers from the image, so a large image can make an allocation fail with std::bad_alloc. Nothing in these entries catches it. Elsewhere the entries report problems through require and, probably, rt::RuntimeError, which the interpreter presents as the command's error. A bad_alloc is probably not caught by that path, so it escapes and can end the program.

I could add a try/catch inside each of the three entries, but that repeats the same code three times. Instead I'll write a small template that wraps any entry in a lambda with the KernelEntry signature. The lambda captures the command name and the entry, catches std::bad_alloc, and rethrows it as rt::RuntimeError carrying the name and "not enough memory for this image". Every other exception passes through unchanged. That needs <new>. The wrapper must keep args, resultsAsked and control unchanged and return whatever the entry returns. A test should force an allocation failure, for example with an absurdly large size, and check that the error message names the command.